In a property-sheet dialog such as Preferences, the controls on the shown page cannot be reached with the keyboard. Tab and Shift+Tab cycle only through the dialog's own controls (the tab strip, OK and Cancel) and pass over the page. When the dialog opens and gives the first control the focus, it also ignores page controls. Tab should visit the shown page's controls in window order, together with the dialog's own controls, and Shift+Tab should walk the same order backwards. Hidden or disabled pages should be skipped.

At present NextDlgCtrl and PrevDlgCtrl each build the tab order from the dialog's direct children, keeping those that Focusable accepts. InitialFocus walks Children() the same way and gives the focus to the first focusable one. A page under a tab strip is itself a child dialog, so its controls are grandchildren and never enter the order. That is why Tab skips the page entirely.

I want one helper that builds the order and is used in all three places, so they cannot drift apart. It walks the children in window order. When a child is a dialog with WS_CHILD set, the helper recurses into it instead of testing it as a control, but only if it is shown (GetShownFlag) and enabled. Hidden pages behind other tabs therefore add nothing. Every other child goes through Focusable as before. The page's controls land at the page's own position among the siblings, so the sequence follows the window order. A top-level dialog child without WS_CHILD is still treated as an ordinary child and not recursed into. An empty order returns early as before. I also need to check that GotoDlgCtrl and the focus lookup in Next/Prev work when the focused control belongs to a nested page rather than to this dialog.

The tab strip also has to take the focus so that the cycle comes back round to it. On the FLTK side it should become a focusing widget and draw a focus mark around the current tab. A test on the Preferences sheet should check the following. The focus starts on the strip. Tab then goes to the General page's language list and wind box, with the greyed language button skipped, then to OK, Cancel and back to the strip. Shift+Tab reverses that order. After switching to the Wind page, Tab from the strip reaches the module list.